The command-line gateway commands (scan-gateways, set-gateway, search-gateway) depend on global gateway tables and a global set of network fields that the interface dialog also uses. That makes the commands hard to test and easy to break through hidden shared state. Each command should work on the known devices it is handed. What it scans, stores and writes back to ZAROTCP.ini should stay the same.

Right now CmdScanGateways calls LoadKnownGateways, which runs LoadINIDefaultTCP, ReadINIFileTCP and InitGatewayRecords against global state. It then takes a count from CheckGateways and indexes NBDscan up to that count. NewINIFileTCP also writes whatever the globals hold. Those globals (NBD, NBDscan, NetFields, NumGatewaysScan) are leaving the gateway header, so that command has to stop depending on them. I'm passing a KnownDevices reference through LoadKnownGateways and into each command. CheckGateways now returns a vector of the answering records, so the scan loop iterates that directly. That is simpler than keeping an index-plus-count pair and reaching into a separate array. It also removes any chance of the count and the array getting out of step.

The set-gateway and search-gateway commands change the same way. The command dispatcher probably needs to build a KnownDevices and pass it in, and that still needs checking. The comment says the link options of this run stay out of the loaded gateways, so the loading path must keep that.

A test should pin down three things. A scan lists exactly the records the scan returned, in their order, with the DHCP flag taken from "ON". A gateway known by its MAC is updated in place, not duplicated. The settings written afterwards come from the passed-in devices.